Listing a large folder in the Qt file list is slow. For every file row, the provider asks the MIME database for the file's type twice: once for the Type column text and once again for the icon. It also hands the full path to the database on each call, even though only the name matters. A folder with thousands of files of a few extensions therefore repeats the same lookups thousands of times. Type names and icons must stay as they are, including the fallbacks and the drive and folder icons, but a large folder should fill in quickly.

Today `GetTypeName` and `GetIconIndex` each call `m_mimes.mimeTypeForFile` with `QMimeDatabase::MatchExtension` on the whole path converted from CP932. For folders, both functions skip the database: the type name comes from `m_plain`, and the icon comes from the drive, open-folder or folder entries in `IconIndexOf`. For files, `GetTypeName` falls back to `m_plain` when the MIME type is the default, when its comment does not convert to CP932, or when the comment is empty. The icon is already shared per MIME name through `m_iconIndex`, but the lookup that yields that name runs for every row, twice. That repeated lookup is where the cost is.

I want one place that works out a file's kind, meaning its type name and icon index together, with two layers of caching. The first layer remembers only the last path asked about: a row asks for its type name and then its icon, so the second call finds the answer already there. The second layer is a hash keyed by extension, lower-cased and taken from the first dot of the file name. Files sharing an extension then cost one database query per folder rather than one per file. I will also cut the path down to the part after the last backslash before querying. `MatchExtension` only looks at the name, and a shorter string is cheaper to hash and match.

There are other ways to do this. I could key the hash on `mime.name()`, but that still needs the lookup itself, which is the expensive part. I could cache by full path, but that grows with the folder and saves nothing across files. Keying by extension is the natural unit. I take the key from the first dot, not the last, so that names like `.tar.gz` map to their compound type consistently.

Some edge cases need care. A name with no dot, or whose only dot is its first character (a dot-file, where `nDot` is 0), gets no key. Those names go to the database every time and are never stored, because some types are recognised by whole name, such as `Makefile`. The last-path memo still covers them within a single row. Lower-casing the key assumes the database matches extensions without regard to case. I believe it does for most globs, though a case-sensitive glob could in principle make `.C` and `.c` differ. The fallback to `m_plain.GetTypeName(strPath, false)` must still receive the full path, not the stripped name, so its behaviour stays the same. The icon is still built lazily through `IconIndexOf`: the MIME icon name, then the generic icon name, then the toolkit's file icon. Folder handling moves out of the file path but is otherwise left as it is.

The cache fields have to be `mutable`, because both public calls are `const`: the last path, the last kind, and the hash from extension to kind. `KindOf` returns a reference to `m_lastKind`, which stays valid until the next call. Callers only copy a member out of it immediately, so that is fine. None of this is thread-safe, but neither is the existing `m_iconIndex`. These changes belong with the other list speed-ups, such as the cheaper date formatting in the list locale and the screenshot helper that waits for views to lay out.

A test should check several things. Two files with the same extension in different letter case get identical type names and icon indices. A dot-less name known by the database still gets its specific type. Asking for the icon before the type name, or alternating between two paths, still gives correct results. A file with an unknown extension still shows the plain provider's type name. Folders and drives keep their icons, and the open form is still honoured.